When the system database cannot be opened at start-up, the program always says "Base de Dados do sistema não encontrada" and quits. This happens even when the file exists but another program holds it or its lock folder is off-limits. The message should also show the database engine's own reason, so the user and support can tell these cases apart.

Today TDM::ConexaoBeforeConnect calls OpenDatabaseConnection with just the environment and the file name. If that returns nothing, it shows one fixed error text under the caption "Erro na Base de Dados" and throws ProgramTermination(1). The engine knows why the open failed, but that knowledge is dropped, so a locked file or a forbidden lock folder looks exactly like a missing file. I plan to give OpenDatabaseConnection an optional out-parameter for the failure reason, and that function needs a matching change. I keep the single tested connection as it is, because opening a second time just to ask why would double the wait and would close and reopen an embedded file.

The fixed sentence stays first so existing wording holds. The trimmed reason follows after a '\r' line break, and only when it is not blank, so an engine that gives no reason still gets the plain message. The tests should check that the text starts with the old sentence plus '\r'. For a missing file, they should check that the next line holds the engine's words, such as "No such file or directory" or the database file's name.